Attached external references are frozen at the moment they are attached. If the referenced drawing file changes later, the host has no way to read it again, and nothing records whether a reference's file was actually found. We need a way to re-read every external reference from its file, or only the ones not yet resolved. The new contents and dependent symbols should replace the old ones. A block whose file is missing or unreadable should keep what it has and be marked unresolved, and the caller should learn the failure.

Right now qvedXrefAttach does everything inline. It reads the side drawing, prefixes its records as "BLOCKNAME|NAME", inserts it as a block, marks the symbols dependent, flags the block as an external reference and sets the path name. None of that can be reused to refresh a block. The block also never gets marked resolved, so "only the unresolved ones" has no meaning. I'll pull the read, prefix, insert, mark-dependent and flag steps into one helper, readReference, that both attach and the new qvdbResolveCurrentXRefs call. It runs in its own transaction scope, so a failed read changes nothing. It also sets the dependency flags to resolved and keeps the overlay bit when it re-flags the block. The attach comment then says the block is resolved. Binding should clear those flags when it turns a reference into an ordinary block.

Resolve walks the blocks that are external references, skipping resolved ones when doNewOnly is set. It looks each file up the way qvedFindFile does. If the stored path fails, it tries the bare file name in the drawing's folder, the current folder and the support path, so a small bareName helper is needed. On failure the block stays as it is and is marked unresolved. The first error is remembered and returned only after every block has been tried. useThreadEngine is ignored.

The test should change the file, delete another reference's file and resolve everything. It should check that one block gains the new wall and is resolved while the other keeps its two entities and is unresolved. The same-named layer record (HOUSE|Walls) should be kept rather than recreated, the new layer should be dependent, and a doNewOnly pass should still report eFileNotFound. Nothing should be left open.